The image-reader fuzz targets run slowly because each accepted input can make the readers fill flash images of up to 16 MiB. We want the fuzzers to build small images per input while still reaching the same refusals and placements. Normal callers must keep the full flash window.

Today FlattenImage, ReadIntelHex, ReadSRecord and ReadElf32 all check placements against the fixed kFlashWindow inside Flattener::Place. Anything within that window is accepted and laid out flat, with 0xFF padding up to the highest byte. A fuzzer input whose address lands high can therefore produce a buffer of megabytes. The round-trip check through AsIntelHex then makes that cost worse. My plan is a trailing window parameter on each reader, defaulting to kFlashWindow, so existing callers and behaviour stay as they are. Flattener takes the window in its constructor and uses it both for the range check and for the end address in the out-of-range message. I prefer this to a global or build-time switch, which would leak into production code.

While I'm in Place, I'll change written_ from vector<bool> to bytes. A memchr then detects the common case where the bytes land on fresh ground, and that case can take a memcpy. The fuzzer passes kWindow, twice APP_IMAGE_OFFSET, and checks image.bytes.size() against it. AsIntelHex drops snprintf. One edge case is that the default arguments live in the header, so the definitions must not repeat them. A test should pin down that data just past a narrowed window is refused as OutOfRange and that data ending exactly at its end is accepted.